The test helper that drives the program's X11 window spells every string with QStringLiteral. That makes its calls long, wraps argument lists over several lines and hides what is run, such as the xdotool search, the focus call and the screenshot through import. Other test code in the project already uses the shorter u"…"_s form, so this file reads differently from its neighbours. I want this file to use the same literal style, with its long calls folded back onto fewer lines. Nothing the helper does may change.

NimbrelWindow::start sets up a layout beside a copied executable and writes Config.plist there. It sets QT_LOGGING_RULES and QT_QPA_PLATFORM, starts the program, and watches stderr for scenegraph renderloop and renderer lines to count drawn frames. Then it runs `timeout 20 xdotool search --sync --onlyvisible --pid …` to find the window, focuses it with xdotool windowfocus, and waits up to 20'000 ms for a frame. screen() grabs the root window as PNG through import. Every literal in this code is a QStringLiteral. The xdotool argument list alone takes three lines, and the screen() call takes three more for a four-word command.

The cause is only style. Other test code already writes `u"/proc/%1/status"_s`, so the project evidently builds against a Qt that has Qt::StringLiterals, though I should still confirm that in the build setup. I add `using namespace Qt::StringLiterals;` at file scope after the includes and change each plain literal to the u"…"_s form. Both forms give a QString, so the fail() calls, the environment.insert keys and values, the QStringList initializers passed to run, and QRegularExpression's constructor all take the same types as before.

Three QStringLiteral uses stay. QStringLiteral(NIMBREL_APP_PATH) wraps a macro, and a user-defined literal suffix cannot attach to a macro name, so the macro form is the natural one to keep. It also appears in the "cannot copy " message, where only the leading literal changes. The logging-rules value is two adjacent string pieces joined inside QStringLiteral. I could probably rewrite it as one u"…"_s literal, but the split keeps the two rules readable on their own lines, so I leave it alone.

There are a few spots to check as I go. The ternary that picks the render loop name has a QString on both branches, captured(1) and u"threaded"_s, so its type matches what it had before. The frame regex keeps its escaped \\w and the CaseInsensitiveOption flag exactly. With shorter names, several calls fit again within the line limit and should be reflowed: the regex declaration, the m_renderLoop assignment, the writeConfigPlist call, the run of timeout and xdotool, and the one-line png assignment in screen(). The byte-array checks on stderr lines, such as startsWith("qt.scenegraph.time.renderer:"), already take plain char literals and need nothing. Message texts, timeouts and argument order must stay word for word, because failures print those messages and the external tools parse those arguments.

Around this, the other test helpers get a similar tidy-up. InboxServer drops waitForEmails and outputLines, and its default constructor moves inline. The Wayland test writes its screenshot straight through grim. The HTTP test folds post into a single readAnswer plus exchange. Those changes don't affect this file, but I should make sure that nothing here calls the InboxServer members that go away. Here only writeConfigPlist is used, and it stays as it is.

No new test is needed, because behaviour should not change. The existing X11 end-to-end test is the check. It should still find the window, focus it, see a first frame with the render loop name picked up from the log, and take a root screenshot that decodes as PNG. If it passes as before, and the file compiles cleanly with the new using-directive, the change is complete.